When a request spawns its HEAD companion for sizing, the HEAD request does not travel the same way as the original. It ignores pre-challenge credentials and credential storage, and uses a different proxy type and PAC configuration. So sizing can fail or behave differently. The HEAD request should mirror the parent.

HTTPRequest::HEADRequest builds a fresh request and copies a selection of settings over from the parent. Today that covers cookie and session persistence, redirect behaviour, and the proxy host and port. It leaves out shouldPresentCredentialsBeforeChallenge_ and useCredentialStorage_, and on the proxy side it skips proxyType_ and PACurl_. A parent set up for, say, a SOCKS proxy or a PAC script would size itself through a HEAD that falls back to whatever the defaults are. That probably means a different route or a plain proxy of the wrong kind. If proxy credentials are looked up from the request when challenged, the HEAD also won't offer them the way the parent would.

I keep to the existing style of explicit field copies in this function rather than reaching for a general clone. A clone would drag along the body, the method and per-request state that a HEAD must not carry. I add a brief comment saying the HEAD goes the same way out as the request it sizes. A test should build a request with non-default credential flags, a proxy type and a PAC URL, call HEADRequest, and check that each value matches on the result.